Equality lookups on a character field of a DBF table build an in-memory index per queried field, and that index keeps every live record number for every value. On large tables, and especially when several fields get queried, this costs a lot of memory. Yet records are appended day after day, so the records of one value almost always sit next to each other. The index should take memory in proportion to those groups of neighbouring records, not to the record count. Query results, including their order and the handling of nulls, blobs and deleted records, must stay exactly as they are.

Today `BuildIndex` makes one pass over the table. For each live, non-null record it appends the record number to a `std::vector<std::uint32_t>` held in `Index::rows` under the value's trimmed text. It saves map lookups by reusing the previous vector while the stored bytes repeat. `Filter` then points `cursor->rows` at the matching vector, or at a static empty `kNone`. If the query asks for an order, it copies that vector into `cursor->sorted` and sorts the copy. A null `rows` pointer means a full scan.

The cost is four bytes per indexed record per indexed column, held for as long as the vtab lives. The comment on `BuildIndex` already notes that records of one value usually stand together, but the data structure ignores this. So I plan to store, for each value, a list of half-open runs with `begin` and `end`. Each run covers records that are next to each other and share the value. During the pass, if the current value's last run ends exactly at this record, I extend it. Otherwise I start a new run at `record` to `record + 1`. A deleted or null record is skipped by the loop, so it breaks the run naturally, and the runs hold only records that belong in the result. A value that comes back later in the table just gets another run. The pointer `last_runs` stays valid across inserts because references to `unordered_map` elements survive rehashing.

Another option is to keep the cursor pointing into the index and walk the runs lazily in `Settle`. But an ordered query needs a flat vector to sort anyway, and two iteration modes would make `Settle` messier. I'd rather have the cursor own its `rows` vector. `Filter` expands the matching runs into it, and `SortByStoredBytes` sorts it in place, so the separate `sorted` copy goes away. The null-pointer convention gives way to a plain `scan` flag. When `scan` is false, `rows` is authoritative, and `rows` being empty replaces the shared `kNone`. The expanded vector is per query and short-lived, while the saving is in the index that persists.

There is a tradeoff. If values alternate record by record, each run holds one record and costs eight bytes instead of four, so the worst case doubles. I accept that because of how these tables are filled. `Filter` must reset both `scan` and `rows` on every call, because cursors are reused. A stale `rows` left over from a previous filter would leak results into the next query. The null/blob early return must still leave `scan` false with an empty `rows`, so it matches nothing rather than falling back to a full scan.

`Settle` only changes mechanically. In index mode it reads `rows[position]` and sets `at_end` from `rows.size()`. The scan path is untouched. `Index` loses `rows` and gains `runs`, and I should check that nothing else in the project reads `Index::rows` or `DbfCursor::sorted`.

Tests should pin down several things:
- An equality filter returns exactly the same records, in record order, as before.
- Results stay correct when a value's records are split by deleted records, null records, or other values, producing several runs.
- A value that appears in a single long run comes back whole, including the last record of the table.
- Ordered queries still come back sorted.
- A missing value, a null argument, and a blob argument each return nothing.
- Running two different filters one after another on the same cursor gives no carry-over between them.